When a value is typed into a display on the diagram, the solve that moves the drawing to meet it should treat the user's named quantities as fixed at their current values. Otherwise those names can drift while the drawing adjusts, which the user did not ask for.

The test AValueTypedForADisplayMovesTheDrawingToMeetIt drives a scripted kernel. That kernel returns, in order: a rule for a, a pair of name lists, a rule for c, and the list of the length, x and y variables. It then returns the solve result with the length at 10., x at 6. and y at 8., and finally rules for a and d. The action I am changing will build the model a second time with the names pinned to their values, and only then solve for the typed display. That second build sends two more kernel queries, so the scripted replies must grow. The replies are consumed strictly in order, so the new ones must sit between the first variable list and the solve result.

The second build gives back an empty list and then the same length, x and y list. I am putting both replies in that position, with a comment saying they come from the rebuilt model. I keep the solve result and the final a/d rules as they are, so the test still checks that the drawing lands at length 10 from (6, 8). If the action consumes replies in a different order, the test will break in a clear way. That is the behaviour I want the test to pin down.